The residual plot's SVG title packs the plot title and the estimation name into one bold 15-point line, joined by an en dash. In some languages that line runs past the plot's width and gets clipped. The title should stay readable in every supported language.

Today ResidualPlotSvg builds a single string. It takes table.text(str::PlotTitle), and when plot.titleId is non-zero it appends " – " and the translated estimation name. It draws the result at y 26 in bold 15 pt. The content then starts at y 40. With long translations that one line is too wide. I could shorten the strings or shrink the font, but that only moves the limit. Putting the estimation name on its own line keeps both parts intact.

So the main title stays bold at 15 pt. When titleId is non-zero, I draw the estimation name below it in 12 pt, not bold, at y 46, and move the start of the content to 58. With titleId zero the layout keeps its 40 start and looks as before. The plan view, height strip and empty-plot branches all take y from that variable, so they shift down with it. I still need to check that the overall SVG height is computed from the final y and not from a fixed value. A test should check both cases: with titleId set, two text elements with the expected y positions and no en dash; without it, one title and content starting at 40.